The XML benchmark only measures the reader on text that is already decoded to UTF-16, through readString. The launcher does not work that way. It reads its data file from disk through the UTF-8 decoder, and now that the reader can switch the decoder when a declaration names an encoding, that path has a cost of its own. The benchmark should also time reading each benchmark document from a file, next to the existing in-memory figures and the peer parsers. The throughput should be counted in the same UTF-8 bytes so the numbers compare directly. The benchmark should leave no files behind.

Today the benchmark builds two documents once: autorun.xml read from the data folder, and a generated 20 MB document. It keeps each one as UTF-8 bytes for the peers and as a UTF-16 BaseString for orvella. The orvella case calls readString on the decoded text, so it measures the parser alone. The peers parse bytes from memory. No case covers reading a file through the decoder, and that is the way the launcher loads its data. The reader now has readFile, which runs the file through a strict decoder that honours a byte-order mark, defaults to UTF-8 and lets the declaration switch the code page. That is the path worth timing.

To benchmark readFile I need each document on disk. I'll add a field to Document holding the path as a BaseString. A small helper will write the UTF-8 bytes in binary to std::filesystem::temp_directory_path() under the document's name and return the path. Writing happens once, inside the static initialiser of Documents(), so the file write stays out of the timed loop. After the first iteration the file sits in the page cache. That means the benchmark measures open, read, decode and parse, not the disk, and I'll say so in the header comment: a cached file read through the decoder. The two existing push_back calls need an extra empty initialiser for the new field.

The new benchmark mirrors OrvellaReadString. It creates one reader, calls readFile on the path in the loop under DoNotOptimize, and counts document->utf8.size() bytes through Count. That makes all rows comparable per UTF-8 byte. I'll register it just before readString for each document, so the two orvella rows sit side by side and the cost of decoding shows as their difference.

Cleanup comes after RunSpecifiedBenchmarks and xmlCleanupParser. I'll walk Documents() again and remove each path, converting the BaseString back with ToUtf8. Calling Documents() there is fine because it only returns the static vector. The file names are the document names, so two benchmark runs at the same time would share files. That is acceptable for a benchmark, but worth keeping in mind. The generated document is plain UTF-8 with no declaration naming another encoding, probably, so no decoder switch happens. The numbers should reflect the default UTF-8 decoding path, which is the launcher's case.

There is no test to add here, since it is a benchmark. Correctness of readFile belongs to the reader's own tests: UTF-8 with and without a mark and UTF-16 in both byte orders, and a declared encoding switching the decoder under several small chunk sizes. What I should check when running this is simple. Both readFile rows have to complete without throwing, or the timings mean nothing. The temporary files have to be gone after the run.